The test suite does not build cleanly under Clang. Two tests assign an area to itself on purpose, and Clang's -Wself-assign-overloaded flags that line. The self-assignment checks should stay, so that copies are still tested against themselves, and the suite should compile without this warning under Clang as well as GCC.

Two tests, ClosedAreaTest's never-opened case and AreaOpsTest's CopiesOfAnOpenAreaOwnTheirGroups, write `x = x` directly. The point is to check that self-assignment of an area leaves it intact: the never-opened area stays like a new one, and the open copy keeps its groups and range. Clang sees the same name on both sides of an overloaded operator= and warns. That probably fails the build wherever warnings are errors. The rest of the work to support Clang, such as the pragmas, target attributes and kernel paths, is in other files.

I could silence the warning with a pragma or a cast. Binding a const reference to the object and assigning through it is simpler. Clang's check does not look through the reference, and the operator still receives the same object, so the test is unchanged. The reference is const, and like any lvalue it picks the copy-assignment overload. Each site gets a short comment so nobody "simplifies" it back.